On large generated networks, estimating the sizes of every export format is slow. Each format is counted one after another on a single thread, even though the counts do not depend on each other. Estimating sizes, and later writing several export files, should use the machine's cores when the network is large. The results must match exactly what counting or writing each file on its own produces today.

Today EstimateFileSizes calls CountPlain, CountExtended, three CountReportFile calls (VeskTXT, MPPTXT, MFW) and CountRcpspMax in turn. Only then does it build the size report. Each of these walks the whole network, so for many relations the time adds up. I want one entry point, CountFileSizes(model, dictionary), in a new ConcurrentExports unit. It decides whether to spread the counts over threads, based on the edge count and the number of tasks. This file only switches to it. The hard part is that the counters write into model.countTotals. The ReportFile side therefore needs a pure ReportSize that returns the count without touching state. The MFW zero-for-too-many-nodes rule must move into ReportSize so that a parallel counter gets the same answer.

While touching ExportCommand, I replace settings.NumberOfNodes and NumberOfEdges with model.N() and model.E(). Those accessors are presumably what the new code uses too. I should check that N() and E() return exactly those settings, so that the readiness check stays the same. A test should generate a network small enough for one thread and one large enough for several. It then exports every filter both alone and together, and compares the bytes, ignoring the time trailer. It also checks that the refused MFW file is not written for large networks, and that the dictionary still applies to the .MPPTXT.